Several installer test files each carry their own identical private helper that lists the entries of a folder as sorted names. The copies are the same code repeated, so a fix or tweak to one can silently drift from the others. I want a single shared version in the common test toolkit, used by the engine tests and the other suites that need it. The tests should check exactly what they check today.

In the engine tests, a file-local Names takes an fs::path, walks it with a directory_iterator, collects each entry's filename and sorts the list. Two assertions use it to check that only MyApp is left in the applications folder: one after the progress-bar test and one after a quit while a zip handler hangs. The close-window and split-setup tests each define the same function. Rather than keep three copies, I'll put one Names in the testkit namespace next to ReadHostFile, declared as taking a host folder string because that matches the toolkit's existing host-path helpers. The toolkit header then needs <vector> and its source needs <algorithm>. Here I'll delete the local copy and call testkit::Names(apps). Passing an fs::path where a const std::string& is expected relies on path's implicit conversion to its native string. That works because these tests are POSIX-only (they call ::kill). After removing the local helper, I should check whether this file still needs <algorithm> for anything else.

The behaviour must not change. The shared version uses the same iteration, keeps only filenames and sorts the same way, and it still throws if the folder is missing, just as before. No new test is needed. The existing expectations, that apps holds exactly {"MyApp"} after a finished install and after a quit that restores the earlier installation, have to keep passing unchanged, along with the matching checks in the other suites.